Today the check page link is always built as plain http on the FTP host. That address is wrong whenever the site is reached somewhere else, for example over https, on another host, or below a subfolder. The check page should open at the site's own public address when one is set in the FTP settings. Without one it should fall back to the FTP host as now.

KontrollseitenAdresse takes only the FTP address string. For "ftp://host" with no ':' or '@' after the scheme it cuts off the first six characters. Otherwise it takes the host from AdresseLesen. Either way it builds "http://" + host + "/news.php?sitename=data/inhalt1.php". A site served over https or on its own domain can never be reached this way. The feed will need the same base address, so the rule for the base address should live in one shared place. Copying it into two places risks them drifting apart.

I move the address logic into WebsiteAdresse(website, ftpAdresse), which always ends in "/". When a website is set it wins, but only if WebAdresseGueltig accepts it. The old FTP fallback goes there too, unchanged except for the trailing slash. To fit, kSeite loses its leading slash, and KontrollseitenAdresse now takes the whole FtpZugangsdaten. KontrollseiteOeffnen has to pass the struct and needs its own message for an invalid website address. An empty result then no longer means only a missing FTP host. Tests should check three things: a website given with or without a trailing slash gives one slash before news.php, an invalid website gives nullopt, and an empty website gives the old http result.